The tract-load benchmark for the Stands window reports how much memory 1,000 loaded stands take and the program's peak resident size. It says nothing about responsiveness. While the loader works on its worker threads, the window's event loop may be kept from repainting or answering a click, and no counter shows for how long. I want the benchmark to also report the longest such stall during a load, so regressions in UI responsiveness show up next to the memory figures.

Today the timed part calls addPaths and then spins QApplication::processEvents with a 20 ms cap until loader()->busy() goes false. That polling loop cannot measure latency. It also does not look much like the event loop a user actually runs. I want to run a real QEventLoop instead and quit it when TractLoader emits finished. Next to it I'll run a QTimer that fires every 10 ms and a QElapsedTimer that restarts on each tick. How late a tick is, the elapsed time less 10, is how long a repaint or click would have waited. The maximum of that goes into a "longest wait ms" counter next to "stands MB". A timer tick is a simple, honest probe: it goes through the same queue as user events. Timing individual slots would miss stalls that come from anywhere else.

There are some edge cases. The connection to finished must be made before addPaths, or a very fast load could emit before the loop exists and exec would hang. It is probably worth checking whether finished can be emitted synchronously inside addPaths. The elapsed timer starts just before the tick, so the first measurement is fair. Timer jitter can make the wait slightly negative, and taking the max from 0 absorbs that. The counter is read after PauseTiming so it does not disturb the timing. The header comment needs updating to describe the new counter. I need QElapsedTimer, QEventLoop and QTimer includes.